Output files are written through raw file handles today. When an output file cannot be opened, the run stops with only "Cannot create output file.", which names neither the file nor the reason. Nothing stops the result table and a trait log, or two trait logs, from being set to the same file, whether by the same name or by another path to it. Their rows then mix, and the later creation empties what the earlier one wrote. I want three things: a failed open that names the file and the system's reason, outputs that refuse to share a file, and rows and log records written whole.

Every writer in this file takes a std::FILE*, and all but writeOutputOrStop go through put(). put() calls vfprintf and, on failure, looks up the file's name in a global map keyed by handle and guarded by a mutex. openForWrite and openForAppend fill that map, and closeOutput and forgetName empty it. openForAppend has a second job: when GeneOutput::current() returns a gene on a worker thread, it hands back an in-memory stream instead. GeneOutput then slices every stream into ops on each cut(). So a file's text lands in ops in whatever pieces happened to be buffered, not at row or record boundaries. The open failure goes through stopCannotCreate, which prints a fixed line and kills the run with no path and no errno.

I want one owner for all of this: an output-file object made by OutputFile::create or OutputFile::append. It carries its own name, formats with print, and commits text only at endRow. The name map, put(), closeOutputOrStop, writeOutputOrStop and stopWriteFailed all leave this file. Their users elsewhere, probably the replay of gene output, still need a look to confirm they move with them. A smaller fix is also possible: keep the FILE* API and just append the name and strerror to stopCannotCreate. That would fix the message but not the granularity. A worker's file text would still reach the main thread in arbitrary slices. With endRow, GeneOutput can record one Write op per committed row through row(file, text), and opened/closed bracket it. Its per-file memory streams and the thread_local installed pointer go away in favour of setConsoleSink and setOutputCapture.

Choosing where endRow goes is the real work. A result row ends in endResultRow, which prints the newline and then ends the row, and in writeBurdenNAPrimary, which already writes the newline. The table header and the "#Samples" line of a new trait log each end their own row. For the log records, writeBurdenLogScore and writeBurdenLogUndefined close a burden record. writeVTLogRecord, writeVCLogRecord and writeCustomizedLogRecord write K lines, one per t, but call endRow once after the loop, because the whole lower-triangle block is the unit that must not be split. writeLowerTriangleRow keeps printing its own newline and does not end a row. Block writers like writeBurdenBlock or writeMultiBlock only print, since they sit in the middle of a row.

Separately, checkOutputFiles has to reject two outputs that resolve to one file. I move the outputs list up so it is built before the input comparison and can serve both checks. For each output I compute a place. If the file exists, the place is its device and inode, which catches links. If it does not exist, the place is the containing folder's device and inode plus the leaf name, so that "x" and "./x" match. If even the folder cannot be reached, the place is just the name itself, and creating the file will fail anyway with the new message. Plain string equality is checked as well. A clash prints both kinds and both names and says every output needs its own file, then stops.

Other code changes along with this. Analysis functions such as writeBlock take OutputFile& in place of FILE*. The test helper written() now appends, writes, calls endRow and closes, so a bare block is still flushed.

Tests should pin the exact open-failure text for a missing folder: "Cannot create output file." followed by "Error: Cannot open output file '<path>': No such file or directory." They should pin the same through the result-header path. They should also pin "Permission denied" for a folder set to 0500, skipped when running as root because root may write anywhere. The existing block-shape expectations must stay byte for byte. The same-file check should be covered with an identical name, with "./" against a bare name, and with a link.